Answers to a meeting summary or chat request need two checks: whether the request still belongs to the current account and connection, and which sources an answer may cite. Each caller works this out on its own. The logic should sit on the request itself, so summaries and chat turns reject unrelated citations the same way.

Today MeetingSummaryRequest holds only its ids, title, notes and segments, plus a canonical-equivalence comparison. Nothing on it checks whether it still belongs to the current workspace or connection, or says what an AI answer may cite. I'm adding belongsTo, which checks the workspace id when the request has one and falls back to the connection id otherwise. A request with neither belongs to nothing, so no match is safer than guessing. I'm also adding admissibleSources, which returns every segment id in lower case plus "notes" when the notes aren't blank after trimming.

I'm putting these on the request, not in each decoder, because MeetingSummary::decode and MeetingChatTurn::decode both need the same set. Both lower-case the cited source before the lookup, so the UuidText::lower form has to agree with that. The header needs QSet. Tests should cover blank versus whitespace-only notes, mixed-case citations, a workspace-id mismatch even when the connection matches, and a request with neither id.